Some form mails answer an empty field with a word that means "no answer", and the reader does not know two common ones: the Hindi "खाली" ("empty") and the Irish "níor freagraíodh" ("was not answered"). Such an answer is taken as real content rather than as a field left blank. Any label that follows it is then likely misread as well. Both phrases should count as saying there is no answer, the way the list's other entries in those languages already do.

The constexpr array kPhrases holds, grouped by language with comments, the phrases a form uses to say a field has no answer. The Hindi group has "नहीं दिया गया", "उल्लेख नहीं", "निर्दिष्ट नहीं" and "नहीं भरा गया", but not the plain word "खाली". The Irish group has only "gan freagra", not the past-tense "níor freagraíodh". The form reader is starting to use saysNoAnswer on a field's value: below a one-line answer that says there is none, it accepts a longer label as a label. That check probably draws on this list, so a missing phrase now costs more than before. A form answered "खाली" leaves the next longer label inside the previous field.

The simplest fix is to add the two strings next to their language's other entries, "खाली" after "नहीं भरा गया" and "níor freagraíodh" after "gan freagra". No new rule is needed, because the list already is the rule. kKeys stays at 65536; I should check that whatever it sizes still holds two more entries without trouble, which it probably does. "खाली" is a single short word, also used in Nepali and Marathi, so how the list is matched matters. If it matched inside longer text, it could catch free sentences that merely contain the word. That matching still needs a look. The Irish entry carries the accented "í" as UTF-8, so an unaccented spelling will not match unless matching folds accents.

A test should pin down that saysNoAnswer holds for both phrases as a whole answer. It should also check that a form field answered "खाली" lets a longer label on the next line start a new field, and that an ordinary sentence containing "खाली" is not taken as an empty answer.